When a save fails, the message tells the user almost nothing useful. A failed snapshot says the capture failed and to run as administrator, which has nothing to do with the actual cause. A failed clip only says the video was not saved, a failed report only says it was not printed, and a failed track export appends a raw reason after a colon. Every failed save should say what could not be saved, where it was going, and why, in the interface's language.

The string table pairs each StringId with an English and a Korean text. Today kTrackNotSaved is the only save failure that carries any cause, and it does so through a trailing "%1" after a colon. The tests show how the others look now. The still failure gives a fixed Korean text about administrator rights. The clip failure gives a bare Korean "영상을 저장하지 못하였습니다.". The report failure reuses kReportNotPrinted. None of them names the path, and the advice about rights is misleading.

I want every failure message built the same way, on three lines: a "what" sentence, the target path, and a "why" sentence. So kTrackNotSaved loses its "%1" and becomes a plain sentence, and I add matching sentences for the still, the clip and the report. Next to those go short reason sentences that I mean to map from common system errors: no permission, a read-only disk, a full disk, a missing folder or file, a path part that is not a folder, a name that already exists, an I/O error, a name that is too long, and a file too large for the disk. Three reasons are specific to the application: damaged recording data, no picture yet to capture, and a recording name that ends in neither ".avi" nor ".mp4", so no clip name can be made. Anything left over falls back to "System error %1: %2", which carries the number and the system's text. Several reasons get no Korean wording yet (nullptr); how the table resolves that still needs a look. Each new id also has to be declared and listed in kUsedStringIds.

The tests should compare the whole text exactly, in both languages. They should cover a missing folder, a folder under a regular file, and a file-size limit that triggers EFBIG, since all three fail even when running as root. They should also check that no staging file is left behind.